Desktop events reach the main page through scripts that are fired and forgotten. The host never learns whether a page received an event, or which page did. When the page reloads or navigates, events can be lost in the gap, or raised twice if they are sent again. Commands from a page also cannot tell one document in a view from the next. I want delivery to be confirmed per document and to raise each event at most once. I also want commands to say which document sent them.

Today `Host::run_script` is explicitly fire and forget, and the desktop-event path builds a bare `window.dispatchEvent(new CustomEvent(...))` script for each event. Nothing comes back from the page. The main-page state therefore cannot tell whether an event landed, or whether it landed in the document that was there when it was sent. `CommandRequest` identifies the view but not the document inside it, so a reload looks like the same caller.

I want two things at the host boundary. The first is a way to run an expression and get its string value back on the event-loop thread. It should run in order with the view's other scripts, so it goes through the same queue rather than a separate path. The second is a per-document identity that the page's script API exposes and that each command carries. With both, the frozen `window.__VELUNOR_HOST__` can offer `deliver(document, name, entries)`. It raises only unseen sequences, in the entries' order, and always answers its own identity. The caller learns who got the entries even when the target is stale, and can resend to the new document without causing duplicates. Delivering one event per script would not give that acknowledgement. The answer carries nothing when the value is not a string or the script threw. It may also never arrive, because a page that goes away takes the script with it, and callers must not wait on it forever.

The Qt host has to wrap answering scripts so that the batch's value collects their results. When the view or page is already gone, it should call each answer with nothing. The fake host needs to record awaited answers for tests. A test should check that a stale document answers its own identity, and that repeated sequences are not raised twice.